If a slot connected to the simulated slave's request signal closes the device, the slave still tries to reply on the closed descriptor. The same can happen when the close comes between parts of a split reply. A device that vanishes must never write a reply. The master's end should only see the hangup.

In HandleFrame, requestReceived is emitted before the reply is built. The only early-exit checks are the frame length and faults_.no_reply. If a slot calls CloseMaster, the code goes on and calls SendReply anyway. In the send lambda, only the generation is compared. That covers a reopen, but I can't tell yet whether closing bumps generation_; that still needs a look. Checking IsOpen() directly is clearer either way. So I add !IsOpen() to the early return after the emit, which also keeps fault changes made in the slot applying to this request. I also add it to the send lambda's guard. The continuation after a split pause probably needs the same guard, and I'll check that.

The test should loop over two cases: closing during a delay, and closing from a requestReceived slot. In both, ReplyCount stays 0 and a read on the master's fd returns 0 or fails with EIO.